After EmptyDataSet on an ADO data set, which clears rows only in memory while the table still holds them, the next reopen can take the partial-read path. It then comes back missing rows. Whether the data set was emptied while open or while closed, the next read should bring back every row.

Reopen can read only the rows that changed since the last read. It relies on the kept-row state (FKept) and the recorded steps (FRowsSteps) to know what the memory already holds. EmptyDataSet clears the in-memory rows through ClearRows, but nothing tells the ADO data set about it. The kept state still looks valid, so the next Open probably applies only the new log rows on top of an empty store. TCustomMemDataSet has no notice for "rows gone in memory but still in the store". I'll add a virtual RowsEmptied hook with an empty base body and call it from both branches of EmptyDataSet, the active one and the inactive one. The ADO override invalidates FKept and clears FRowsSteps, the same as ForgetKeptRows. A separate hook keeps the base class free of ADO specifics, and the name documents why the reset happens.

The test runs both cases: emptied while open and emptied while closed. Each time it adds a log row, closes, opens, and checks that LastReadPartial is false, that RecordCount is 4, and that the contents match. Afterwards it deletes the added row so the loop and later sections start from the same table.